Internet play is built as one separate object in the program's parts. It is declared before the window and handed into the game core's services by reference, even though the client and the renderer it holds are made later. Every part that needs network play (the core, the game side, the options effects, the theme browser wiring) goes through that one catch-all object. The game core should own its internet play and have it connected once the server, client and boards' drawing exist. Each other part should reach only the piece it actually needs. That removes the ordering hazard and makes the core testable with simple fakes.

Today the program's parts hold a `NetworkPlay internet{ server, client, clientView, renderer }`. It is declared ahead of the `MainWindow`, and its comment says it only keeps references to a server and client "made below". The `GameCore` receives it through `GameServices` as an `InternetPlay&`. `CoreGameSide`, `ProgramOptionsEffects` and `ThemeBrowserWiring` all take the same object. So a single wide interface serves everyone: hosting state, connection state, the spot roster, specials, remote effects and leaving the server. Its construction also depends on member declaration order working out for references to objects built later.

The core now owns an `InternetLink` that is reached through `core.internet()`. I am dropping `internet` from `GameServices` and deleting the `NetworkPlay` member and its include. In the constructor, right after the client learns its built-in server, I connect the link with the server, the client, the client's roster and boards, `netBoards`, and the renderer. That is the point where all of them exist, so the ordering concern goes away. It also matches the header comment that the program wires the engine's ports "once they are made".

I could have kept `NetworkPlay` and passed it in later. But that would keep the broad interface, and the test fake would still need to implement everything. Splitting it lets each consumer take a narrow piece. The options effects and theme browser wiring only seem to need the boards' drawing, so they get `netBoards`. The game side gets `netBoards` plus `client`. Those constructors' parts structs need updating to match, and I still need to check what each of them actually uses.

One edge case is any use of `core.internet()` before `connect` is called. Tick, session or key handling that runs between core construction and the connect call probably needs the link to behave sensibly while unconnected, or else nothing should touch it in that window. That needs checking in `InternetLink`. The test harness calls `core.internet().connect(internet.parts())` before setting the tick source. Its fake now implements `HostedGame`, `ClientRequests`, `OpponentBoardDrawing` and `OpponentBoardMarkers`, and it holds a plain `ClientRoster` (not spectating) and `OpponentBoards`. Tests should pin down that starting, stopping, pausing and resuming still send the right server or client calls depending on hosting and connected state. They should also check that roster and board data is read through the connected parts.